The write-line-file setting is carried as an integer through `compile_scenario`, `memorizza_percorso` and `ScenarioModel`, even though it only ever means yes or no. Callers pass 0 or 1 and the readers compare against zero. Make it a true/false flag throughout, so the intent is clear at every call site.

Right now `ScenarioModel::write_line_file` is an `std::int32_t` defaulting to 0. `compile_scenario` and `memorizza_percorso` take it as an `std::int32_t` and copy it straight into the model. `create_track` and `compiled_files` then test it with `!= 0`. Nothing treats it as anything but on or off. The fuzzers even turn a bool into an int with `texts.line_file ? 1 : 0` just to pass it in. The honest type is `bool`. An enum would be heavier than a single yes/no warrants.

I change the field, the two declarations in the header and their definitions together, and drop the `!= 0` comparisons. Integer literals still convert implicitly, so a leftover call with `1` or a default of `1` keeps compiling and means the same. The fuzzers can pass `texts.line_file` directly, and the other callers should move to `true`/`false` so they read clearly. The tests should still pin that `create_track` sizes the plan to length plus 7000 when the flag is true and resets it when it is false.